With ExpTips=1, the web-shop exchange skips order receiving. ReceiveOrdersOC_3 only logs that it is not available. Orders from the web shop should be imported during this run like the other jobs, so they actually reach the system.

ReceiveOrdersOC_3 in WebShopExchange calls unavailable with its own name. It only logs a "not available" message and does nothing else. The ExpTipsDecidesWhichJobsRun test encodes that. It expects exactly one log line made of "ReceiveOrdersOC_3" plus kNotAvailable. I will wire the method to a real import, OrderImport, constructed from ctx_, connection_, settings_ and options_. That matches how the customer and stock jobs are probably built, so the order import follows the same construction pattern. It also needs the extra include.

The test then has to stop pinning the placeholder message. It should assert that the import really ran. The closest observable sign is a log line the import writes, "WWW OC2 Klienti saņemti ", and I will expect it exactly once. The other assertions stay as they are, including that SendKlasifOC_3 and SendKlAtlikumiOC_3FD do not run under ExpTips=1. That keeps the test about which jobs the ExpTips value selects. Whether that log text is unique to the order import and not emitted by the customer import still needs a look, otherwise the count could be off.